The take-up window, where a reservation is turned into a check-in, needs to check what it writes at the moment of registering. An operator can leave a rate of 0 or 1.2 on screen, or type a negative deposit, and press register. Edits typed but not yet left should also count. Wanted: registering refuses a bad rate or deposit with the usual message and focus on that field, and stores a rate, price, deposit and total consistent with the fields. Moving the window inside the main frame should keep its half-entered or registered state and a printable receipt.

In the take-up window, the rate and deposit rules are enforced when the operator leaves a field. Leaving the rate with 0 or 1.2 shows "折价率录入不规范!" and keeps the price of the previous rate on screen. That guard only runs on leaving. Nothing I can rely on says the register button (BDJ) checks the fields again before it writes the RZK row. The refused rate is still sitting in DB10405 and a negative deposit in DB10407, so registering could probably store them. It could also store a price and total left over from earlier values instead of what the fields now say.

I am treating the write as the place where the rules have to hold, not as something the focus-out handlers are trusted to have prepared. The sibling check-in window (DJroom) is getting the same treatment, with the same messages, field focus and "no RZK row" outcome. Keeping the two windows symmetric matters because operators use both. Checking again at the write costs little. Relying on focus-out leaves gaps: the operator clicks straight from the field to the button, or the field is still focused when the button is clicked programmatically.

Ordering matters at the write. The rate is checked first, so 0 and 1.2 report "折价率录入不规范!" with focus on DB10405. The deposit is checked next, so -5 with a valid rate of 1 reports "押金不能为负数!" with focus on DB10407. In every refused case the RZK table must stay empty, and the loop runs all three cases on one window to make sure a refusal leaves nothing behind. The test leaves the rate field the way an operator would. The leave message is expected only when the rate is not "1", so the scripted messages stay exact.

For an accepted registration, the stored figures have to come from the fields as they stand, even if they were typed and never left. After pricing at rate 1 and deposit 100, I set the rate to 0.5 and the deposit to 30 without leaving either, then confirm "入住信息正确吗?" and expect "入住登记成功!". Check-in 00000001 must then store F104_05 as 0.5, F104_06 as 100 (the actual price derived from the new rate), F104_07 as 30, and F104_08 as 130. The total has to equal actual plus deposit, not a value left over from the earlier leave.

The second concern is the window being moved or cycled inside the MDI frame, which probably re-parents or re-shows it. The test opens the window in the frame, filters to "套房", picks 0401, and prices at 0.9 with a 500 deposit. After a cycle it must still be prepared, keep the filter, and show 680 in DB10408. After registering and cycling again it must still report registered, keep BDJ disabled, and print one receipt through BRZD with YJ reading "￥500.00". If the window's state lives in anything torn down on a re-show, this is where it would break. The production side of the take-up window still needs a look to see what survives a cycle.

Beyond these two tests, the fixture needs openInFrame and cycle for this window. The reservation and cancellation windows get the same frame-moving tests. The tests should pin down the exact messages, the focused field, that no row is written on refusal, the stored rate, price, deposit and total computed from the fields, and state and receipt surviving a move in the frame.